A run rewrites every selected file under the chosen folder with no way to see beforehand what it would do. Users want a preview command, next to Run in the window, that walks the same selection the same way. It should report per file how many replacements a run would make, and which files it would leave alone and why (unreadable, read-only, a replacement that never ends). It must not touch any file. It should keep the progress, delay, pause and cancel behaviour of a real run, so a preview matches what the run will later do.

Today the folder walk knows only two modes, picked by an int apply. With apply at zero it counts selected files. With apply set, each selected file goes through apply_to_file, which updates the status text and progress bar one file ahead, and calls pipeline_commit(position, path) unless stop_walk is set. It then reads the delay field, tells the pipeline whether to prepare ahead, and waits. handle_entry threads apply down and recurses through walk_directory for subfolders. The rewrite is hard-wired at the bottom of the walk, so there is no place to say "for this file, do something else".

The preview needs exactly that walk, with the same pausing, stop checks, skipped-entry reporting, progress and delay, but with a different per-file step. I don't want to copy walk_directory and handle_entry into a second walker. That would fork the pause and cancel handling, and the two would drift apart. Adding a third int mode would bury preview knowledge in the scan layer. Instead I make the per-file step a plain function pointer, walk_file_action, taking the walk_position and the path. A null action means the counting pass. The existing int-taking walk_directory maps apply to rewrite_in_turn, a thin wrapper around pipeline_commit, or to null. That keeps every current caller's behaviour. A new walk_directory overload takes the action directly.

Internally the recursion moves into walk_level in the anonymous namespace, declared near the top because handle_entry calls it before its definition. The public overloads stay thin entry points. Inside handle_entry and walk_level I derive apply from whether action is non-null, so report_skipped and the two status messages keep their present meaning. apply_to_file calls action instead of pipeline_commit, still guarded by stop_walk.

On the run side, the body of run_search_replace becomes a two-pass template taking the action and begin/end hooks. The preview must not start the pipeline or call pipeline_counted, since it prepares nothing. pipeline_ahead and pipeline_finish are still called, and I should check they are harmless without a started pipeline. The preview action reads files through preview_file, collects counts and left-alone reasons into a preview_report, and logs each unreadable file and each file that would get replacements. Because a function pointer carries no context, the report and plan go through file-scope pointers set for the duration of the preview. That is acceptable because a preview is refused while anything else is on the stack. The command layer gets a PREVIEW id and keeps the last preview report.

Edge cases: the delay still applies during a preview, and the pipeline_ahead call after each file is harmless but pointless. If the walk is stopped mid-file the action is skipped, as the commit was. A begin hook that returns false must skip the applying pass but still let the counting pass errors be reported.

Tests should pin down several things. A normal run still rewrites exactly as before through the int overload. A preview changes no file and counts the same selected files as a run. The preview reports read-only, unreadable and runaway files separately. Pause and cancel stop a preview between files, and a nested preview during a run is ignored.